The run-details program line is built by concatenating strings with temporary results of Format. This creates extra temporaries and mixes styles. The wanted outcome is a line with exactly the same text (version, byte count, installed product name and version), built in place with the project's append-style formatting.

In the RunDetails constructor, m_program is set in the member initializer list from one expression. It joins "version " and system.programVersion(), then the string returned by Format(", %d bytes", system.programFileSize()), then the literal ", installs " ZIL_PRODUCT_NAME " " ZIL_PRODUCT_VERSION. Each + makes a new temporary string, and Format builds one more just to have it copied. AppendFormat writes straight into an existing string, so it fits better here, but it needs a string that already exists.

So I keep only "version " + programVersion() in the initializer. In the constructor body I call AppendFormat(m_program, ", %d bytes", ...) and then append the installs literal with +=. The text must not change: the same order, the same separators, the same %d format for the file size. m_windows and m_elevated keep their initializers. I should check that AppendFormat is declared and reachable from this file. A test should confirm that the program line reads exactly as before for a known version and file size.